When a modal dialog is open over the main window, keyboard input such as Ctrl+Tab, or just releasing Ctrl, can switch the active camera window behind the dialog. Key presses inside a modal dialog should never change which camera window is active.

The main frame's central widget is a plain QMdiArea. QMdiArea watches key events through its eventFilter so it can cycle subwindows with Ctrl+Tab. It probably still receives those key events while a modal dialog has focus, so keys meant for the dialog move the active child in the background. The Ctrl key alone matters too. According to my understanding of the cycling logic, releasing Ctrl commits a pending switch, which could pick a window chosen before the dialog opened.

I'll subclass QMdiArea as CameraWindowArea and override eventFilter. When QApplication::activeModalWidget() is set, it returns false for KeyPress, KeyRelease and ShortcutOverride so they pass through untouched. All other events still go to the base class. I prefer this to disabling the subwindow-cycling keyboard handling outright, because Ctrl+Tab should keep working when no dialog is open. It also beats guarding every dialog call site. CMainFrame then constructs the subclass, and the new source and header need adding to the build. A test should open a modal dialog, send Ctrl+Tab and a Ctrl release, and check that activeSubWindow is unchanged. Without a dialog, Ctrl+Tab should still cycle.